Every source file that includes the image I/O header recompiles the same function templates (opening, safe-opening, saving and reporting images for short and float pixels). This slows builds and bloats object files. Those common instantiations should be compiled once, in the library, and shared by everyone who includes the header.

Right now the header defines ReportImageStore, OpenImage, OpenImageSafe and SaveImage as templates in namespace kvr. Each translation unit that calls them with short or float instantiates its own copy, and the linker throws away the duplicates afterwards. These helpers pull in the NIfTI, GIPL and image-data templates, so the repeated work is large. I'm doing the same thing across the related class headers: kvrImageDataT, kvrImageNiftiT, the modeling and Gaussian classes. For this header, I put extern template declarations at the end of the namespace for the combinations actually used. They cover ReportImageStore, OpenImage and SaveImage for short and float, and OpenImageSafe for short only. The definitions stay in the header, so other pixel types still instantiate implicitly.

This only works if a library source, kvrImageIO.cpp, provides matching explicit instantiation definitions with the exact same signatures. I still need to check that it exists and is in the build. If it isn't, every consumer gets undefined-symbol errors at link time. A test should link a small program that uses each declared specialization against the library, and confirm it builds and reads and writes a short and a float image.